When the voice clip folder is emptied or removed while the program runs, every callout fails. Each clip then reports its own path, so the cause is buried among many messages and a bad file looks the same as a missing one. One clear reason per folder is wanted, and an unreadable file should be reported as a decoding problem.

Today start_file hands Mix_LoadWAV the clip path and prefixes any failure with "Cannot open audio: " and the full file path. Two cases get the same wording. In one the file cannot be opened at all. In the other it opens but is not valid audio. With a cleared extraction folder every clip yields a different message, so failures cannot be collapsed into one report.

I'll split the load. I open the file myself with SDL_RWFromFile. If that fails I take errno through std::generic_category().message, so the reason is a stable OS string such as "No such file or directory". I name the parent folder rather than the file, so every clip in a cleared folder gives an identical string. Then I call SDL_TLSCleanup and return. When the open succeeds, I pass the handle to Mix_LoadWAV_RW with freesrc set, and report its failure as "Cannot decode audio: ". This needs the cerrno and system_error headers.

I read errno straight after the failed open, before any other call can change it. Tests should check three things. Two clips in a removed folder must give the exact same string, reported once. A garbage RIFF file must start with the decode prefix. A clip that then plays should clear the failing status.